When an upload cannot create or write its output file, the command-line tool exits with 1, the same code it uses for a refusal or a bad checksum. Local file trouble is not the peer's fault. Scripts should be able to tell it apart, so it should exit with 2, like a port error.

Today `run` sets `report.status` from `statusOf(machine.outcome())`. When `UploadMachine::fail` runs because the file could not be created or written, the outcome is `Failed`, so the report says `Failed` and `exitCodeFor` maps that to 1. The outcome alone cannot separate "the peer sent garbage" from "our disk refused". I want the machine to record that the failure came from the file, reset it in `start`, and expose it through an accessor. `RunStatus` gets a new value that `exitCodeFor` maps to 2, and the header comment about exit codes needs updating to match.

`run` is a template shared by download and upload. Only `UploadMachine` has the file flag, so the override goes behind an `if constexpr` on the machine type rather than onto the download path. The checksum-text fallback only fires on `Failed`, so a file failure keeps its own "Cannot create the file ..." detail.

Tests should pin four things:
- a checksum mismatch leaves the flag false;
- a create failure sets it;
- the runner reports the new status for an uncreatable path;
- `exitCodeFor` on that status returns 2.